UserController has grown into a catch-all. Beyond the signed-in user's profile, it holds the weight records, fitness activities, friend requests and friends. Any screen that shows weights depends on the whole profile controller and wakes on its weight signal. The weight log should be owned on its own, with its own live listing and change notification. The weight records screen should read, delete and add weighings through that owner, while keeping its current behaviour. Splitting it out makes each piece easier to reason about and keeps unrelated profile changes apart from weight data.

Today WeightRecordsScreenState reaches everything through a single UserController pointer. It connects both weightRecordsChanged and profileChanged on that controller to rebuild. It reads weightRecords() for hasRecords() and for the rebuild. It calls deleteWeightRecord on it in removeRecord. It also passes the user into storeWeightEntry when a weighing is added. The profile still matters to this screen: rebuild takes the target line from userModel(), and addWeight needs the userId and the recalculate-calories dialog. So the user pointer stays, and only the weight-specific traffic moves.

The weight log now belongs to WeightLogController, which the registry hands out next to UserController. I'm looking it up in the constructor and keeping it as a second member, m_weights. Then I connect its weightRecordsChanged to rebuild. profileChanged stays connected on m_user because the target line depends on the profile. I considered forwarding weight signals through UserController so callers need not change. I rejected it because that keeps the coupling the split is meant to remove. StepsWidgetState takes the same direct route.

Each pointer is checked on its own. If the weight controller is missing, hasRecords() returns false and rebuild works on an empty list. If the user is missing, the target is simply unset. removeRecord copies m_weights into a QPointer before the first suspension, for the same reason the user was captured before. The record is hidden optimistically through m_hiddenIds, then deleteWeightRecord is awaited on the weights controller. The success and failure toasts stay on the existing path. addWeight still guards on the user and its userModel. It now hands m_weights to storeWeightEntry as an extra argument. That helper's signature has to change to accept the weight controller, and every caller has to follow, including the steps widget. I pass m_weights directly rather than a captured QPointer, although the user is passed as the captured QPointer. The helper is called before any suspension, so the member is still valid at that point.

Elsewhere, UserController loses its weight, activity and friend members. Its constructor takes the weight controller so it can store the first weighing when onboarding ends. The registry wiring has to construct WeightLogController first and pass it in. Whoever starts and stops listening on sign-in and sign-out probably needs to call follow(uid) and clear() on it. QML that read weightRecords from the user controller also needs a look.

A test should register a WeightLogController and fill or emit its records, then check that the screen's rows rebuild and that hasRecords() flips. It should also check that a profile change still refreshes the target text. Deleting should hide the row at once and call deleteWeightRecord on the weight controller, not on the user. When no weight controller is registered, the screen should show no records and removeRecord should return without doing anything.